Results can only be saved as comma- or tab-separated text today, from the save dialog and from the batch run's --wyjscie option alike. Users want to save them as an Excel workbook (.xlsx) as well, so the numbers open as proper cells. In the dialog the chosen file type should decide the format, and in the batch run the file's extension.

The save entry point in this header, ZapiszWyniki, takes only a separator char. So every caller reduces the dialog's type to a comma or a tab, and the batch run does the same from the name's extension. A separator cannot express a workbook. I am adding an overload that takes the file type, Csv, Txt or Xlsx, and keeps the path, texts, check boxes and folder callback. It routes Csv and Txt to the text writer with the matching separator and Xlsx to the workbook writer, whatever the extension says. I keep the char overload so the existing callers still build.

To keep the file and the workbook from drifting apart, the rows are built once as fields, and both writers consume them. The batch run passes nullptr as the callback, so the new overload must tolerate an empty function. It also needs the header that declares the type, so I include it here. A test should save a batch run to an upper-case .xlsx name, read the workbook back and count the numeric cells.